When the visibility coverage fails partway, through an error or memory running out, its count raster or polygon coverage can be left in the work folder, because the caller never gets to see them. Whatever the step has already created should always reach the caller, so the caller can delete it.

Today ComputeVisibilityCoverage returns a VisibilityCoverage by value, so the caller only learns of the files if the function returns normally. Inside, a local CountsGuard deletes the count raster when an exception unwinds through the rest of the function. Nothing covers the polygon coverage, though. If RasterDataToPolygonFeatureData has written it and Check on putref_OutWorkspace then throws, the coverage stays on disk and no one holds it. A guard for the coverage as well would still split cleanup between two places. The caller already deletes both files when it gives the run up, so it should also own them on error.

I'll have the function fill a caller-supplied VisibilityCoverage named made, which it first resets to empty. The visibility output goes straight into made.counts and the polygons into made.coverage. The guard and the exception include can then go, and the early exits just return with made empty. The progress default goes too, so every caller passes it. The run code needs a look: it should declare made before the call and delete what made holds on error, on cancel and on out-of-memory. A test should throw after each file exists and check that the caller removes both, that early failures leave made empty, and that a cancelled run leaves no count raster.